The grid benchmark only opens and jumps through 100,000 titles keyed by one integer. It cannot show whether a jump far into a large table costs more than a jump near the start. It also never sorts by a key where many rows share the leading field. I want the benchmark to run on a table of a million rows ordered by a two-field key, with many rows per leading value. It should report how long a jump to the last row takes compared with a jump to the first, so that cost growing with position becomes visible.

Today the library fixture builds a Titles table with a unique index on ReferenceNum. It inserts one row and then keeps doubling the table with an INSERT … SELECT that shifts ReferenceNum by the current maximum. It trims everything above Rows, which is 100,000. The jump benchmark moves the cursor with setRecNo to pseudo-random positions and grabs the viewport. That exercises windowed reads, but it mixes near and far jumps into one average. A jump that has to count its way from the start therefore hides among cheap ones, and a single-integer key never tests continuing a read from a key that has ties.

I want the opposite shape: a Parts table with fields ReferenceNum, Part and NumOfCopies, and a unique index on ReferenceNum plus Part. Each title then contributes eight rows that share the leading field, which is the case a read continuing from a row's key must handle in order. I seed eight named parts for ReferenceNum 1 and double from PartsPerTitle until the count reaches Rows. The ReferenceNums stay contiguous because each copy adds the current maximum. Deleting ReferenceNum greater than Rows / PartsPerTitle leaves exactly 125,000 titles times eight parts, one million rows. library() is a function-level static and the open benchmark calls it before its loop, so the longer build should not land in any timed iteration.

The new measurement is JumpFromTheMiddle, captured twice: to row 1 and to row Rows. Each iteration first jumps to Rows / 2 with timing paused, then times only the jump to the target. Both targets therefore start from the same place, and the difference between them shows whether position lookup depends on distance from the first row. A small jump helper on GridWindow bundles setRecNo with the viewport grab, so every jump benchmark measures the same thing, a move plus the repaint that reads the window. These jumps are short, so I report them in microseconds and keep the older benchmarks in milliseconds.

I state the target in the header comment: the jump to the last row should come within twice the jump to the first. I print it and do not assert it. A timing assertion would fail on loaded or slow build machines and teach people to ignore the benchmark. The numbers are there for whoever changes the engine's keyed reads to compare before and after.

One edge case comes with the larger size. The random walk computes n * 7919 in int, and with Rows at a million that product can exceed the int range. I do the multiplication in qint64 and convert back after the modulo, so n stays in 1..Rows. setRecNo is one-based, which makes Rows itself the correct last row for the capture. The rowsRead counter stays on the random-walk benchmark, so windows reading more than they show still show up there.

This benchmark checks no correctness. Whether keyed windows and jumps return exactly the rows a row-by-row walk visits is for the engine tests. Those should cover ties and NULL keys, jumps from the first row, the last row, the cursor and earlier windows, and positions after inserts from another connection and after deletes. The benchmark only needs to stay faithful to how a window uses the grid: a shown DBGrid over a DataSource, released in the destructor before the table goes away.